The container's inner list box still handles its special window messages in one hand-written switch inside Dispatch. The base control and the button now declare their messages in a table that states, per message, whether the inherited handling runs before, after or instead of their own. The list box should follow the same form, so the timing of its inherited calls is readable at a glance and consistent with the rest of the library. Its behaviour must not change: dialog codes, scroll-bar sync, size-grip painting, printing, redraw locking and destruction should all act exactly as they do now.

Today `TvxCustomInnerListBox::Dispatch` switches on seven messages. Each case either calls `TListBox::Dispatch` and then adds its own work, does its work and then calls the base, or bypasses the base entirely through `DefaultHandler`. Anything else falls through to `TListBox::Dispatch`. Nothing is broken. The problem is that the ordering is buried in each case body, while `TvxControl` and `TvxCustomButton` now use `DispatchMessageTable` with `TMessageEntry` rows tagged `TBaseCall::Before`, `After` or `Instead`. I want the list box to read the same way.

Reading those tables against the code they replace, `Before` probably means the base handler runs first and then the member, `After` means the member runs first and then the base, and `Instead` means only the member runs. On that reading, `WM_GETDLGCODE`, `WM_NCCALCSIZE`, `WM_NCPAINT` and `WM_WINDOWPOSCHANGED` map to `Before`, since each currently lets `TListBox` answer first. `WM_DESTROY` maps to `After`, because `redrawLocked_` is cleared before the base runs. `WM_PRINT` and `WM_SETREDRAW` map to `Instead`, because they call `DefaultHandler` themselves rather than `TListBox::Dispatch`. Keeping them as `Instead` and leaving the `DefaultHandler` calls inside the handlers preserves the bypass. Unhandled messages should still reach `TListBox::Dispatch` through the table helper, but I still need to confirm that it falls back that way for misses. The table is a `static constexpr` local, matching the other classes.

The handler bodies stay as they are. `WMGetDlgCode` must OR bits into the result the base already set, so it depends on `Before`. The early return when there is no `container_` leaves the base result untouched, as now. `WMNCCalcSize` keeps the `calculatingScrollBars_` guard, so syncing the scroll bars cannot re-enter itself. `WMPrint` still strips `PRF_NONCLIENT` only when `vxNativeScrollBarInfoAvailable()` holds, and draws the grip itself. `WMSetRedraw` still sets `redrawLocked_` from `WParam == 0` after the default handler, and syncs only when redraw is turned back on and the control is not being destroyed.

The header needs seven private handler declarations. The rows point at them through `&C::...`, which works from inside the class. `Dispatch` stays a public override. `WndProc` is unchanged here, but it is worth checking that it still ends in `Dispatch`, so the table is actually reached.

A test should drive each message and pin down the following:
- With a container set and Ctrl up, `WM_GETDLGCODE` adds both `DLGC_WANTCHARS` and `DLGC_WANTTAB` to the base result.
- With Ctrl down, it adds `DLGC_WANTCHARS` only.
- Without a container, the base result is untouched.
- `WM_SETREDRAW` with zero and non-zero `WParam` toggles the lock, and a sync happens only on unlock.
- `WM_PRINT` with `PRF_NONCLIENT` reaches the default handler with that flag cleared.
- `WM_DESTROY` leaves `redrawLocked_` false even after a prior lock.
- An unrelated message still gets the list box's native handling.